The C++ sources do not follow one formatting style. Some put a function's or class's opening brace on its own line and some do not. Include order, short single-statement ifs and line wrapping also vary between files. I want one consistent style applied everywhere, so that reading and reviewing the code gets easier and real changes do not get mixed in with whitespace noise.

In this file, CDumpCommand::WriteTable and CDumpCommand::Run put their opening brace on a line of its own. The inner blocks, such as the `if (!module) {` in Run, already keep the brace on the same line. Other files do the same for free functions, classes and structs such as ElementDef and ScopedRegistryFolder. Include grouping also varies, for example where gtest sits in the RomFile test and where the bench headers sit. One-line ifs are sometimes split over two lines. The trailing namespace comment uses different spacing from file to file. The fix is to pull each function's brace onto the signature line, regroup the includes, join one-line ifs, rewrap long lines and respace the trailing namespace comment.

I want the whole tree formatted in a single pass rather than only the files I touch, so that later edits carry no style noise. I also want the style written down as formatter configuration, so that it stays in force; that still needs a look. Nothing should change in behaviour. The checks that matter are that the project still builds and that the existing tests and benchmarks still pass, with a formatting check added if the build has a place for one.